When someone starts a recording right after launching Corvessa, there is a risk that the movie catches our own windows or the shadows around them. That applies to the bar and the hints next to it, which are still being shown and placed at that moment. The risk is worst under a compositing manager that draws a shadow around every window. Nothing checks for this today. We need an end-to-end guarantee that such a recording, both early and late in the movie, holds only the desktop. Users should never see our interface or its shadows in what they capture.

The Xvfb suite already launches the program in its own session, presses the hotkey chord, waits for recording, and checks the exit status and the movies left in the folder. What no test looks at is the content of a movie. A recording taken soon after launch is exactly the one where the bar and its hints are still being mapped and moved. If the compositor paints a shadow for them, or paints them in the frames before the program excludes them, that shows up in the file and no assertion notices. I want a test that catches this and fails on it.

I'll add a case to CorvessaProgramXvfb. It starts xcompmgr with the shadow arguments from WindowManager, and if no compositor can be started it skips with the reason. It also turns off the countdown so recording begins at once. It sets the cursor theme to the one that draws no pointer, since a pointer would otherwise be counted as a foreign pixel. It waits for a non-tray window titled "Corvessa" and for the "[hotkeys] registered" log line. It then waits a further second, roughly as soon as a person would press the keys, before sending Control+Alt+R. After recording starts it lets five seconds pass, sends SIGTERM, and expects a clean exit with exactly one movie.

I'll check pixels in the recording itself rather than in root screenshots. A screenshot can differ from what the encoder received, and the question is what lands in the file. MoviePictures::each decodes the movie at the screen size. I'll seek to 1 and to 4 seconds so that one frame falls inside the settling window and one comes after it, and keep only the first picture at each point. Without a wallpaper, xcompmgr paints the root a plain 0x80 grey, so any pixel whose distance from that grey exceeds 8 counts as off. That threshold tolerates encoder noise and the faintest edge of a shadow, a level or two, while still catching a real shadow or window. When something fails, I'll report the count, the bounding rectangle, and the first offending colour, and save each picture as an artifact when an artifacts path exists. The screenshots taken before and after the chord are saved the same way, so someone can diagnose the failure from the artifacts alone.

There are edge cases to handle. If the decoder returns nothing at one of the seek points, the test should assert on that rather than pass silently. The chroma subsampling used in encoding could smear colour at boundaries, which is another reason to use a distance threshold instead of exact equality. The test also depends on xcompmgr's default background being that exact grey; if that assumption turns out wrong, every pixel will fail, which at least makes the problem obvious.

Other pieces need to exist alongside this. MoviePictures must provide each, taking extra decoder arguments, and distance. WindowManager must provide startCompositor and shadowArguments. The floating-surface tests are gaining similar shape and shadow checks against a painted desktop, so the helpers should suit both uses. The new test pins down that neither the early frame nor the late frame contains a single off-colour pixel.